The Bematech printer simulator does not remember anything about a sale once its receipt closes. Because of this, it cannot cancel the last receipt after it closes, cannot count cancelled receipts, and cannot report the closing message. It also cannot reproduce the MP-4200 behaviour where the payment-form table eventually refuses a query. Sale-handling code needs this state to be tested realistically.

BEMASIM_ESTADO currently holds printer identity, the open document, the printed text and a BEMASIM_LEITURAS block for readings and reductions. Nothing survives a receipt closing except what the readings track. Cancelling the last receipt needs the COO of the last closed sale receipt, and that receipt is cancellable only while no other document has followed. The count of cancelled receipts and the receipt's closing message also need a place to live. I group these in a new BEMASIM_VENDA struct embedded in the state, following the pattern of leituras, rather than scattering more fields across the already large top-level struct.

I also add a countdown for the MP-4200 payment-form table. When it is non-zero, the table answers that many more times and then refuses once. The mensagem buffer is 1024 bytes, so whatever copies into it must truncate. The sale functions, probably elsewhere, have to set and clear coo_ultimo_cupom whenever any other document is emitted. Tests should pin down that cancelling works right after closing and is refused after another document. They should also check that the counter increments and that the refusal happens exactly once after the configured count.